On Linux the process-wide setup and teardown file leaves out several services. Per-application traffic attribution is never started. User-defined address ranges are never loaded. The main view has no online update checker and no way to show hotkey shortcut text. Net selection and UPnP discovery are never torn down at shutdown. I want these services started with the other process objects, exposed to the main view, and freed in a sensible order on exit, so the Linux build behaves like the other platforms.

Right now CreateProcessObjects sets the open file limit, touches the uptime singleton, loads the app indicator, installs the remote-device counter source, then starts AutoStart, PeerSync and so on. Nothing there starts process tracking or custom ranges. The new Linux process tracker exists, with tests for TCustomRanges parsing and for attribution end to end, but it only does anything if it is created at startup. So I call ProcessTrack() and CustomRanges() after LoadAppIndicator. That is before the counter source and the sync services that may consult them. I am inferring that dependency, so it still needs a look.

MainViewServices already fills a struct of callbacks. I add a NewUpdateChecker factory that returns a TOnlineUpdate built from BuildVersionURL() and BuildDownloadURL(), taken from the build-settings header. I also point ShortCutText at THotKey::ShortcutText. A factory lambda lets the view create checkers on demand without owning build configuration. This needs the General.OnlineUpdate, HotKey, Core.BuildSettings, Core.NetSelection and Core.ProcessTrack includes.

Teardown order matters. FreeNetSelection goes just before TQuota is freed. FreeUPnPDiscovery and FreeProcessTrack go after FreeAdapterList, and all of them run before TSettings and the DB are freed, because they probably read settings or write through the DB while closing. A test should check that startup and shutdown finish without crashes or leaks, and that the view's update checker gets the configured URLs.